Two parts of the tool each keep their own code for holding a folder open so its files can be opened relative to it instead of by full path. The tag-changing walk has one version and the folder listing has another. They have already drifted apart: one remembers the host path and can be told not to open, the other always tries to open. I want a single shared definition that both use, so a fix to how folders are opened, or how paths inside them are built, lands everywhere at once. The behaviour of the walk and of the listing should not change.

In this file the walk defines a private `WalkFolder`. It stores the system path and the host path from `platform::HostPath`, using an empty string when there is none. When asked, and when a host path exists, it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `platform::UniqueFd`. It also offers `HostPathOf`, which joins a host name under the folder and special-cases "/". The listing has its own `ListedFolder` plus an `OpenFolder` helper that do nearly the same thing but always try to open. I am moving both onto one `HeldFolder` in its own header. The walk then swaps the type in `WalkItem::folder`, in `m_folder`, and in the `make_shared` call. It keeps its `(path, openIt)` constructor, because the batch counts held folders against `kOpenFolders` and must still be able to decline opening.

A shared type is better than leaving the walk's struct local and only pointing the listing at it. The listing needs things the walk never did. It builds `HeldFolder` from the path alone, so opening presumably defaults to on. It holds them by value in a vector that it sizes first and fills later, so the type has to be default-constructible and move-assignable. A default-constructed one must report `IsOpen()` as false. `IsOpen()` replaces the listing's direct `fd.IsValid()` check, and both callers still reach `fd` for `OpenIn`.

Host path joining is also spread around. The listing printer and the case-clash check each do their own "/" special case. I am adding `platform::JoinHostPath` next to `JoinSystemPath`, and `HostPathOf` should probably be built on it. The network check repeats the pattern of getting the host path and then testing it, so `IsSystemPathOnNetwork` takes its place at both call sites. Once the struct has moved, this file no longer calls `open`, so `<fcntl.h>` and `platform/UniqueFd.h` can go. `platform/Machine.h` probably only served `HostPath` here, but I need to confirm nothing else in the file uses it before I drop it.

Edge cases to cover: a folder with no host path, which must stay unopened so its files open by path; a folder whose `open` fails, with the same fallback; and the root folder, where joining must give "/name" and not "//name". Tests should pin those three down. They should also check that a default-constructed `HeldFolder` is not open, that the walk still opens no more than `kOpenFolders` folders per batch, and that `JoinHostPath` gives "/a" for ("/", "a") and "/x/a" for ("/x", "a").